Saving a whole file safely only works inside the preferences engine today, and it refuses any file in a folder that takes no new files, even when the file itself may be written. Other runtime code needs the same whole-file save. It should also work in shared folders where the player may write the file.

Today the preferences engine carries its own helpers: it resolves symbolic links, checks that the target can be replaced, writes a temporary file beside it, fsyncs and renames it over the target, then fsyncs the folder. Its CanReplace asks for a writable, executable folder even when the file already exists and is writable. In a shared folder that holds a file the player may write, saving therefore fails. I'm moving this logic into the files header of the runtime as file_replace, taking a Text path and a string_view, plus file_replaceable, so that other code can use it. The preferences engine then calls the runtime instead of keeping a private copy.

Where mkstemp can't create a file beside the target, I fall back to rewriting the file in place. That path is not atomic, so I check every step: open, fstat (it must be a regular file), the full write, ftruncate to the new length, fsync and close. A failure at any step is a failed save. The check for an existing file then asks only that the file be a writable regular file. For a new file, the folder must take new files. Tests should cover replacing an existing file with shorter content, creating a new file, bytes that contain NUL, and empty content. They should also check that both functions return 0 for a path in a missing folder, for a folder, and for an empty path.